The game menu's Load and Save buttons still go through the temporary `pending` namespace and its header. The save/load routines now have a proper home in their own module. The menu should call them there so the stopgap header can eventually be removed without breaking the menu.

Right now GameMenu includes "game/Pending.h" and calls pending::LoadGameAction and pending::SaveGameAction when GuiPoll reports the "Load" or "Save" button. The rest of the flow code is moving off that shim: the scene step functions, SetUpGame/ResetForScene and the script commands now call the real module functions directly. In this file only the two menu actions still depend on Pending.h. So I swap the include for "game/SaveGame.h" and call LoadGameAction and SaveGameAction unqualified.

Behaviour must not change. After Load, guiActive is still stored as 1. The GameCtrl branch stays the same. I still need to check that SaveGame.h really declares both actions at global scope with the same signatures. Nothing else here should be relying on Pending.h transitively either. A test should confirm that both menu buttons still reach the same load and save paths and that the file builds without Pending.h.